The serial and relay journal tests each repeat the same block that checks the process claim counters moved by exactly one claim of the row's outcome and reply code. Keeping two copies in step is error-prone. Both tests should share one check while asserting exactly what they assert today.

Today, SerialJournalTest and RelayJournalTest both take a ClaimCountsSnapshot of ProcessClaimCounters afterwards. They loop over kClaimOutcomes and expect the count for their source (Serial or Socket) to rise by 1 for the outcome whose OutcomeName matches the row, and by 0 for every other outcome. They then loop over kLocalReplyCodes the same way against localReplies. The only differences are the ClaimSource and where the outcome and reply strings come from. So the shared check takes the before snapshot, the source, and the outcome and reply as strings, and reads the after snapshot itself.

I am putting it in the test journal helper header, next to TestJournal, which both tests already use. That header needs relay/claim_counters.h for the snapshot and source types. The helper's source file needs gtest, because it uses EXPECT_EQ. Using EXPECT rather than ASSERT keeps each mismatch reported separately, tagged with the outcome name or reply code, as it is now. An empty reply still expects no local-reply increment, assuming no code in kLocalReplyCodes is empty.